If the user quits while the startup update check is still waiting on a server that never answers, quitting must not hang until the server replies, and nothing may go wrong afterwards. The pending request should be told to stop. A request that ignores that and returns later must have its answer thrown away. In particular, the update cache file must not be written after shutdown. Quitting has to feel immediate whatever the network is doing, and a late reply must not touch an application that is already gone.

The update check runs as a background fetch that starts with the app. Quitting goes through systemRequestedQuit and then shutdown. I need to look at what shutdown currently does with a fetch still in flight. If it joins the worker, a silent server hangs the quit. If it simply walks away, the worker may later write the cache file or report into objects that no longer exist. Of the two obvious fixes, joining is ruled out by the hang. Detaching without a guard is ruled out because it leaves exactly that late write. So shutdown should signal cancellation to the request, not wait for it, and make sure any answer that still arrives is dropped rather than cached or delivered.

Two kinds of request matter. One notices cancellation and gives up, so it has finished by the time shutdown returns. The other ignores cancellation and keeps running after the app object is destroyed. The second is the harder edge. Its completion must neither block shutdown nor produce side effects once released. It also needs to be counted in BackgroundFetch::getNumRunning, so the test can tell when it is really done.

The test needs a scripted fetcher that can be installed for the app to use. It should answer with a feed naming a newer Pulsewright version, and it should hold the request, optionally giving up on cancel. It also has to report how many requests were made, whether cancellation was seen and how many requests finished. For both behaviours the test should check several things. The quit happens exactly once, and shutdown returns while the request is held. Cancellation is observed. One request has finished if it gives up, and none if it does not. After release, running fetches drain to zero and messages are pumped. The cache file, deleted up front, still does not exist.